Saving and loading levels is slower than it should be. The level reader and writer do per-cell work that adds up: every tile goes through stream formatting on save, and on load every cell is split into temporary strings and parsed. The level editor and the benchmark's level part both feel this. I want saving and loading to be cheaper while producing exactly the same text on save and the same tile numbers and collision types on load, including negative, out-of-range and odd input, so existing level files keep working unchanged.

Today CLevel::Save writes each tile straight to the stream: " ." for an empty cell, otherwise the tile number, "{", the collision type and ".", each number going through operator<< with its own formatting overhead. CLevel::Load reads each cell with ReadField. For a cell with a brace it builds two substrings and passes each to StringToShort, which takes a std::string and calls strtol. ReadField itself builds a std::istream::sentry for every field only to check the stream's state.

For saving I want to build one column's text in a local std::string and hand it to out.write once per column. The digits come from a small helper that writes base-10 numbers the way a freshly opened stream does: a minus sign, then the digits, no padding or grouping. It takes the magnitude as unsigned, so the most negative long does not overflow. One difference is that the old code obeyed whatever format flags the caller had set on out, and the new text is always plain decimal. The header counts still go through <<.

For loading, StringToShort takes a const char* and becomes a hand-written copy of strtol's base-10, C-locale behaviour. It skips leading whitespace, reads an optional sign, stops at the first non-digit, saturates to the 32-bit range and then cuts to 16 bits. The digit loop stops growing once it passes INT32_MAX + 1, so the 64-bit accumulator cannot overflow. Because parsing stops at "{", I can pass the whole cell for the number and the text after the brace for the type, with no substrings. A cell without a brace still uses one value for both. In ReadField, a sentry built with noskipws reduces to a good() check that sets failbit on failure, except that it also flushes a tied stream. I'm giving that flush up; level streams probably have no tie, but that is worth a look. StringToShort's other callers need checking, since they now pass a C string.

Tests should save a level and compare the bytes with the old writer's output, covering empty cells and negative numbers. Loading should be checked on cells with and without a brace, with leading whitespace, with "+" and "-" signs, with numbers past 32 and 16 bits, and with non-digit text. A failed stream must still leave the field untouched.